The data-file code for capture, which saves a block to a raw file and a text file, sits in the top-level `orv` namespace. Callers also have to pass a block's items and its decoded samples as two separate spans, which can drift out of step. We want this code under the capture module's own namespace and to take the collected block as a whole. We also want one shared way for "Save File" and the command line to report a write failure to the user.

Right now `writeDataFiles` takes a span of raw item bytes and a span of int32 samples. It writes the items to the raw path through one `WholeFile` and the samples, through `writeTextLines`, to the text path through another. Nothing ties the two spans to the same block, so every caller has to keep them in step by hand. The seams types such as `LocalTime` are reached from plain `orv`. With the rest of the project moving to sub-namespaces like `orv::characterise` with `seams::` qualifiers, this file has to move into `orv::capture` and qualify `seams::LocalTime` explicitly.

I'll change the signature to take a `const CollectedBlock&`. The raw file gets `block.items` and the text file gets `block.codes()`, so the two outputs always describe one block. I'm keeping the existing write order and failure reporting as they are. A raw failure returns `DataFilesFailure{true, …}` and a text failure returns `{false, …}`. The late-failing commit/sync handling after the text write also stays as it is.

The failure report is currently probably written out by each caller. So I'm adding `reportDataFiles`, which takes `seams::Prompts`. It shows `failure.error` under "Error" with the error icon, then `failure.message()` under `kDataFilesCaption`. The header needs `collected_block.h` and `seams/prompts.h`. Callers still need a look: they have to use the new namespace and pass the block.

Tests should pin down that the raw file holds exactly the items and the text file holds the codes. They should check which flag each failure path sets. They should also check that `reportDataFiles` emits exactly two prompts, in that order, with those captions.